The Device Manager home screen saves only after certain completed actions, and a property sheet opened from it is saved only once the sheet closes. Work applied in a sheet can therefore be lost if the session ends early. When a UI script fails, the tool always says earlier actions were saved, even if nothing was. The tool should save each completed action and each sheet's OK and Apply at once. After an interrupt it should print no misleading failure line. Its exit status should show when the final save is refused.

Right now RunManagerCommand chooses the user and calls RunManager(ctx). The home screen saves through SaveCompletedAction, which manager.h calls the one place where it saves. Properties saves only when ShowDeviceSheet returns SheetOutcome::closed, so an Apply inside a sheet reaches disk only after the sheet is shut. If the script fails, the error text always ends with "(each action completed before was saved)", and success always returns kExitOk. Interrupts are not caught. I want the manager to run like the props command: catch interrupts with the registry path, and build one saving object from ctx and the user's interactivity. That object is passed into RunManager, so adding, removing and each sheet's OK/Apply all save through it. I prefer this to keeping SaveCompletedAction because the props command needs the same save-on-apply behaviour, and a single shared path keeps the two from drifting apart.

OpenManager should set ctx.editSession and ctx.savesWhenApplied, which the install path probably checks. The failure message should depend on ctx.SavedSomething() and be skipped when InterruptSignal() is set. The command should return kExitSystemError when EndRefused() reports that the final save was refused. Tests should cover these cases. A script that fails before any action says "nothing was saved". A script that fails after adding an adapter says the earlier actions were saved. An Apply followed by a failure leaves the change in the registry. An interrupt prints no failure line. A refused final save gives a system-error exit.